When the host machine stalls, the simulated board's loop falls behind the wall clock. It then races through the missed cycles at full speed to catch up. A bootloader's wait can therefore finish far faster than on a real board, sometimes before avrdude speaks. Short hiccups should still be made up, but long stalls should be forgotten so the board's second stays a second. The pacing behaviour should be covered by a test.

Today SimulatedBoard::Loop takes start from steady_clock once and sleeps until start plus ran_ cycles converted to microseconds. The board is never ahead of the wall clock. But after a stall of hundreds of milliseconds, every due time is already past, and the loop runs without sleeping until it has made up the whole gap. Timing-sensitive firmware like the bootloader's timeout then sees its time compressed. I want to move the pacing into a small BoardPace class that takes its start point and the current time from outside, so it can be tested with fixed time points and no real sleeping. When now is more than kMostBehind (50 ms) past the due time, it shifts start_ forward by that lag and returns now. Smaller lags return due so they are still made up.

Loop then builds a BoardPace with hertz_ and sleeps until the time Due gives it. The test uses 1 kHz so a cycle is a millisecond. It should pin down that a board ahead waits, and that a 40 ms lag is kept. A 294 ms lag should be let go, and later steps should run from the shifted start rather than racing. A lag of 28 ms after that should still be caught up.